The program cannot load or save receiver fonts, and it has no place to view them. Users should be able to load a font file and save fonts from the menu. The app should switch to a Fonts tab after a load so the result is visible, the same way filling the buffer brings up the Buffer tab.

The Program header holds one controller per feature: files, lists, settings, serial and exporter. Each is exposed through an accessor and constructed in the Program constructor. Fonts have no owner, so the LoadFonts and SaveFonts commands have nothing to wire to, and a Fonts tab would have no model behind it. I am adding a FontController member next to exporter_, plus a fonts() accessor like the others. I am not folding font handling into FileController, because font files are a separate concern and FileController is already large.

In the implementation, fonts_ is built from the session, the prompter and the chooser. Because it is declared after exporter_ and before main_, it is initialised in the right place in the constructor's list. Its fontLoaded signal switches to Tab::Fonts. A FontWindow is registered for that tab. SerialWindow now also takes the session and the chooser, probably for font transfer, and that constructor still needs checking. A test should confirm that loading fonts emits fontLoaded and selects the Fonts tab.